Several French UI strings read awkwardly or are wrong. "Top 10" is an anglicism, "0 fichiers" uses a plural where French wants the singular, decimal multipliers use a dot rather than a comma, and "Clusters par type (+relax)" is jargon. The labels should read as natural, correct French throughout.

These test rows pin the exact titles the statistics slots produce. chartTopDegree currently titles its chart "Top 10 par degré". The empty-graph media summary reads "Médias par nœud (total 0 fichiers)". In French, zero takes the singular, so with no media that should read "0 fichier". The chart title is changing to "10 nœuds de plus haut degré" so it matches the Outils>Statistiques menu entry, which is also losing "Top 10 nœuds par degré". Using one wording in both places keeps the dialog and the menu consistent.

The pluralisation is the subtle part. The source probably needs count-aware logic, singular for 0 and 1 and plural above that, rather than swapping one fixed suffix for another. That code still needs a look. A test with exactly one media file would also be worth adding. The menu tests also have to follow the new layout name "Regroupement par type" and the comma decimals "×0,1" and "×1,0". The tests should pin these exact strings.